Printing a matrix page to PDF produces a large file that is slow to write. Such a page is typically 100 numbers in 100 outlined boxes, and each number and each box is currently drawn on its own, with coordinates at fractional device positions. The PDF should come out smaller and quicker to write. The printed result must not change visibly: text keeps its place, boxes that share an edge still meet exactly, and nothing is hidden or uncovered by a filled box in a way that differs from drawing order. Page breaks, ending a document and abandoning one must all still behave correctly.

Today PainterSurface::print takes the painter, sets a thin black pen, computes the top-left corner in device units from m_position, and calls drawText at that corner shifted down by m_ascent. line() sets the pen and brush on every call and draws one rectangle, filled or outlined, with fractional corners straight from toDevice. On a matrix page that means roughly two hundred separate painter calls. Each one probably becomes its own PDF operator block with its own state changes, and every coordinate is written with many decimals. That is where the size and the slowness come from.

My plan is to gather work per page and flush it in as few calls as possible. Outlines (LineOption::Box) go into a list of one colour and are drawn with a single drawRects. Text goes into glyph runs grouped by raw font and drawn with drawGlyphRun. Repeated drawText calls would still reshape every string. The same numbers recur often, so I shape each distinct string once through QTextLayout on the current font and device, cache the resulting QGlyphRuns in a hash, and clear that cache whenever the font changes in painter(). I position the line at m_ascent minus the line's ascent, which keeps the current convention that the print position is the text's top-left corner. I trim blank glyphs from the ends of the first and last runs, so the spaces around a number emit nothing. I also round glyph positions to whole dots, which keeps every copy of a text identical and the coordinates short.

Whole dots are fine because a dot at 300 dpi is about 0.085 mm. For boxes I round both corners rather than the corner and the size separately. Two boxes that share an edge then round that edge to the same dot, and no hairline gaps or overlaps appear. The text origin is rounded the same way before the cached relative positions are added.

Ordering is the main risk. A filled box drawn later must cover what came before it. So any non-Box line first calls drawGathered, then draws the fill directly. A change of outline colour flushes the earlier outlines before switching colour. Within a flush I draw outlines before glyphs, so text lands on top of outlines, and only fills act as barriers. The gathered work also has to reach the page before the page ends. I flush in painter() before newPage() when a page is pending, and in endDoc() before m_painter.end(). abandonDocument must drop the gathered glyphs and outlines so they don't leak into the next document. print() still calls painter() so the document and page are begun and the font state is current, even though it no longer draws immediately. The header needs the gathered structures, the cache, the new includes, and a comment on the approach.

Edge cases include a text that shapes to nothing but blanks. There first reaches last and the runs come out empty, which is harmless. Consecutive prints in the same raw font extend one gathered entry, and a font change starts a new one. A one-glyph text has a single run that is both first and last, which the identity checks handle.

Tests should pin down several things. A page of many boxes and numbers should give a PDF noticeably smaller than before. Adjacent boxes should share exact edges. Text should be visible above outlines but hidden under a later fill. Content should land on the right page across newPage(), and endDoc should flush the last page. A document after abandonDocument should contain nothing left over from the abandoned one.